Editing proxies made by "Make Proxies" come out bare today: no colour tags, no metadata title, no caption sidecar. Editors then get proxies that don't match the finished outputs' colour and lose titles and captions. Proxies should still skip filters and loudness changes, so pictures and sound stay as they are, but should carry the same colour tags, metadata and caption sidecar as any other output. A proxy is a side product, so a proxy run must also leave each job's progress and error message alone. The one exception is a failed proxy, which fails its job with its own message.

The coordinator documents startProxies as giving each pending job one output, "{name}_proxy". That output goes without filters, loudness, colour tags, metadata or captions, and without the job's own outputs. The jobs keep their status and outputs, and a failed proxy fails its job. The contract says nothing about progress or the error message. So a job that already failed with "The disk is full." has no stated guarantee that its message and progress survive a proxy run that succeeds.

The fake backend in these batch tests reduces the batch settings to one boolean. It appends " with settings" whenever any of normalizeLoudness, filters, colorProperties or metadata is set. That can't tell a proxy that carries tags from one that carries loudness. I'll have it append a word per setting instead: " loudness", " filters", " tags", " metadata", in that order. Then the destinations show exactly which settings reached each encode. The later full encode of fail.mov then reads "fail_ProRes.mov loudness tags", because this test sets audio and colour but no filters or metadata.

For the behaviour itself, I'll have startProxies turn off filters and loudness but pass colorProperties and metadata through unchanged. Captions are part of the metadata settings, so the caption sidecar follows automatically. Keeping proxies fully plain would be simpler, but it is exactly the complaint. Carrying everything would change the pixels and the audio, which a proxy is meant to avoid. The split is simple: what alters the essence stays off, and what describes it goes along.

The proxy test covers the edge cases. The disabled job (off.mov) gets no proxy and stays waiting with no progress or message. The already-failed b.mov gets a proxy that succeeds and must keep status failed, progress 1 and "The disk is full.". fail.mov fails its proxy and must show progress 1 and the permission-denied message telling the user to re-choose the Output Folder. a.mov's own output spec must stay unused, with no outputURL and no written outputs. So in the coordinator I probably need to stop the proxy run from resetting progress and message at its start. It should write them only when the proxy fails. That code still needs a look to see where the reset happens today.

Beyond the coordinator, the header comment for startProxies has to say what proxies now carry. It also has to say that jobs keep their progress and message and that a failed proxy uses its own message. An engine-level test should check a real proxy end to end. It should confirm the ProRes codec, bt2020 primaries and the metadata title in the file, and the "tagged_proxy.vtt" sidecar converted from an SRT source. That catches any place where the real writer drops metadata or captions on the proxy path even though the settings reach it.

The unit test should pin the per-setting destination strings for all three proxies, "… tags" and nothing else. It should check the job statuses and the pair of progress and message for every job. It should also check that a normal encode afterwards still gets loudness and tags, which shows the proxy run didn't clobber the coordinator's settings.